A line control currently spans its whole container. So any change to the line, such as moving an endpoint, repainting for a colour change or animating it, repaints the entire dial face, engine map or histogram beneath it. The line should occupy and repaint only the area around its own segment. It should still draw on top and still let the mouse through.

Today the line widget calls fitContainer to size itself to its parent. It also installs an eventFilter on the container, probably to refit whenever the parent resizes. Because the widget covers everything, each update dirties the whole container area. An animated or frequently edited line therefore forces full redraws of whatever sits underneath. Clipping only the paint would not help, since the widget's own rect is still the whole container. I would rather shrink the widget itself. Then Qt's normal behaviour, on a move or resize, repaints only the old and new geometry.

I am replacing fitContainer with fitSegment, which sets the geometry to the bounding box of the two points. That box must be grown by half the pen width plus a pixel or so for anti-aliasing. Without the margin, thick or diagonal pens get clipped. Horizontal and vertical lines give a box with zero width or height, and the margin covers that as well. The eventFilter can go, because the points are in container coordinates and do not depend on container size. I still need to check that nothing else relies on the container filter. paintEvent must now translate by the widget's position before drawing the segment. The mouse-transparent attribute stays. Tests should check that the geometry equals the segment box plus the pen margin, that it refits when points or width change, and that degenerate lines stay visible.